Reading an optional setting today means comparing the result against a special "not found" string. Some callers forget to, and the marker then leaks through as a real value, such as owners or a board URL. Missing keys should be clearly told apart from stored values everywhere optional settings are read.

Right now `UniverseAddressIn` reads the universe address with `ini.Read` and falls back to `kDefaultUniverseAddress` when the result equals `kIniNotFound` or is empty. This caller gets it right. But the same sentinel check is repeated by hand in `LoginWindow::ReadOwners`, `Universe::Load` and `LoadPollSettings`. `BoardUrlIn` and the owners read in `ReadBotSettings` skip it, so a missing key hands back the marker text as if it were the setting. The root cause is that a missing key and a stored value share one return type. I could add the missing checks one by one, but the next caller would forget again. Instead I'm moving optional reads onto a lookup that returns `std::optional<std::string>`, so absence cannot be mistaken for a value.

In `UniverseAddressIn`, a missing key and an empty value must both still give the default. A present value should be moved out of the optional rather than copied. The required fields in `ReadBotSettings` keep `Read` and the sentinel, since there the miss is itself reported as an error. I still need to check that the new lookup throws `RuntimeError` on an unreadable file the same way `Read` does, because several callers rely on catching it. Tests should cover three cases. A missing or empty universe address gives the default. A present address comes back unchanged. A missing owners or board URL key yields an empty string.